TIFF pictures do not load in the GDI+ picture layer. Today a picture or form resource holding TIFF data ends up as an image of size 0, so it draws nothing and reports no dimensions, unlike BMP, PNG, JPEG and GIF. We want TIFF data to decode into an image with the right width, height, format and alpha information. A damaged TIFF should still give an empty image with the unknown-format status, not a crash or garbage, and the reason it was refused should be logged so it can be diagnosed.

Right now the TGPImage decode path hands every byte buffer to Qt's image readers through a QBuffer and maps the reader's format name onto a TGPImageFormat. When no Qt reader accepts the bytes, the image stays at size 0 with Status::UnknownImageFormat. TIFF probably fails this way because the deployed Qt has no TIFF plugin to rely on, so TIFF pictures come out empty.

I plan to check for TIFF up front with the project's TiffCodec (LooksLikeTiff, then Decode, which is libtiff based) and to leave the Qt reader path as it is for every other format. Installing a Qt TIFF plugin would be the other route, but that ties decoding to deployment and gives no reason text when a file is refused. TiffCodec::Decode returns an error string, which I log under a gdiplus logging category before setting UnknownImageFormat. On success I set the format to ifTIFF and convert the image to ARGB32. I choose 32bppARGB or 32bppRGB as the pixel format based on whether the decoded image has an alpha channel, so HasAlphaChannel reports false for an opaque TIFF. The header comment on TGPImage needs updating to mention TIFF and the logging.

The test should load an RGB 3×2 LZW fixture both directly and through ReadForm into a TGDIPPicture. It should assert Status::Ok, ifTIFF, width 3, height 2 and no alpha, and the picture's Width and Height should be 3 and 2. A fixture whose strip lies beyond the end of the file should give UnknownImageFormat and width 0. That case pins down the failure handling for truncated data.